The station directory page has a "预约" (schedule) action on each station, but clicking it does nothing in the running program. It should bring up the schedule window with that station's name and stream address filled in, the same single window the tray menu opens.

In this file AttachScheduleToMainWindow creates the scheduler, wires its status text into the hint, adds the tray item and starts it. Nothing here listens to the directory server. The server now raises ScheduleRequested(name, url) when the page posts a schedule request. Its comment says that without a receiver the page is told scheduling is not available, so the program has to subscribe. The natural place is here, next to the tray item, because both are entry points to the same schedule window.

I connect TDirectoryServer::Instance() to a lambda that calls OpenScheduleWindow(name, url). I use the scheduler as the context object, so the connection goes away with the scheduler. I expect OpenScheduleWindow to reuse an existing window rather than make a second one, but that is worth checking. A test should emit the signal and check that the name and URL edits show the station, and that only one schedule window exists afterward.